The merge now decides, by cost, whether to keep the list in its tree or in a flat array. It can move the list between the two while it runs. The fuzz target still only drives the tiny-node tree with the index as needed, always and never. So it never makes the list move back and forth, and the moves go unchecked. Its grid inputs also never produce infinite bounds, which are exactly where the add rules are most delicate. I want the fuzzer to cover both, still comparing bit for bit against the literal passes.

Today the target builds the literal list, then runs the fast merge four times. Way 0 calls the merge as spanfuse runs it. Ways 1 to 3 call `interval_list_merge_with<tiny>` on a tree of 4-by-4 nodes and check the structure after every add. The only thing that varies between those three is the index policy, picked from an inline `std::array` of `as_needed`, `always` and `never`. Every result must match the literal count and bounds bit for bit.

The merge's last parameter is becoming a `merge_setup<tiny>`, an index policy paired with `budget_costs`. With `tree_always` costs the list stays in the tree, which is what the three existing tiny ways mean. The default setup lets the budget choose, and that path includes moving the list into a flat array and back. None of the current ways reach that path under a tree small enough to go several levels deep on short inputs. The case I need is a setup whose costs force a move every few adds. I copy `tree_always` and raise `per_add` to 8, keep the index as needed, and call the result `to_and_fro`. I also replace the inline array with a `setups` table of four entries indexed by `way - 1`, and raise the loop bound to 5. The header comment becomes "runs five times" and describes the new way.

I could have fuzzed only the default setup and trusted the budget to move now and then. That would depend on whatever thresholds the default costs hold, and short fuzz inputs might rarely cross them. Fixing the costs in the target makes the moves frequent and independent of later tuning. Keeping `tree_always` for the other three ways preserves exactly what they tested before.

The second gap is infinities. On the grid, `lo` is `x - 128` for `x` from 1 to 255, and `hi` is `lo + (y - 128) / 4`. Both stay finite, and only the awkward-value table or raw bits produce infinite bounds. I give the top byte a new meaning: `x = 255` makes `lo` negative infinity and `y = 255` makes `hi` positive infinity. This takes the value 127 out of the grid, which I accept. Some combinations need thought. When `lo` is negative infinity, a finite spread still yields a `hi` of negative infinity, so I get degenerate intervals at minus infinity too. `y = 0` still gives NaN whatever `lo` is. An interval of minus to plus infinity swallows everything added so far, which exercises the bridging of many entries at once in the middle of a long grid list. The comment on the 0x60 range records the new meaning of 255.

The unit test's `compare` needs the same extension. It goes to six ways, with a "(to and fro)" label and a five-entry `setups` table, using `{}` for way 0 since that way calls `interval_list_merge` directly. The library's `interval_list_merge` now passes an explicit setup. I should check that every other caller of `interval_list_merge_with` has moved to the new signature, and that `list_merge.hpp` is included wherever `merge_setup` is used.

What the tests must pin down is unchanged in kind. For every way, the count and each `lo` and `hi` equal the literal list's, to the bit, including which signed zero survives. The tiny tree's `check()` must pass after every add, including right after a move back into the tree. Where every input interval has `lo <= hi`, the output must still be sorted, disjoint and non-touching, with infinite bounds now in the mix.